The outline effect hands every row of the image to the thread pool separately, once for each ring. On small layers most of the time goes to starting and joining threads rather than drawing. Small layers should run cheaply on the calling thread. Large layers should still be split across threads. Results must stay the same however the work is divided, and the tests should exercise the multi-block path.

Right now applyPixels runs parallelFor(0, h, ...) with one ringRow call per row, and it does this for every ring. A small layer with several rings therefore pays for a fork and join each time, even though the rows are tiny. I'll group rows into blocks of about a fixed number of pixels, with the row count being that budget divided by w and at least one row per block. Then I'll parallelise over the blocks, and each block loops over its rows and clips at h. A small image becomes one block, and that one block probably runs on the caller. I'm not setting a global thread count, because the outline code decides its own granularity by image size. The sweep of tiny colour effects can instead pin the thread count to one in a scope that restores the default.

The existing tests use images of 23×17 and 97×61, which now fit in a single block. So they would never cover a split across block boundaries. I'll add a 256×300 trial to the morphology oracle test. The serial-versus-parallel test will use a 256×300 random shape with scattered partial-alpha pixels, so that blending differences would show at block seams. Both should check that results are identical regardless of how the rows are divided.